When a library prints its complaint while its output is held, for example the ALSA or OpenAL lines about a missing playback device, and the process then ends during the hold, the held lines are lost. This happens on an abort, a crash, a termination, interrupt or hang-up signal, an exit, or the engine's own fatal error. Only the fatal reason is printed, yet the library's words are often the explanation. The held text should reach the real standard error exactly as written, with a line end added after trailing words, and before any fatal reason or sanitizer report. The process should still end the same way, with the same signal or exit code. Signal dispositions the program set itself must be respected and restored.

Today the hold keeps what a library writes to standard error and decides afterwards what to do with it. That decision only happens when the hold is released or destroyed. The current test, AFatalReasonWhileHeldReachesStandardError, expects standard error to be nothing but "error: the reason\n". That means the ALSA and AL lines printed just before are dropped when Log::error ends the process. The cause is that every way a process ends abruptly skips the hold's destructor: std::_Exit in endWith, std::abort, a fault, a raised signal, and std::exit from a deep call.

I don't want to give up the hold or flush each line as it comes, because the point of the hold is to turn library chatter into info messages. Instead, the hold gets one place that passes what it holds to the real standard error, and every ending reaches that place first. For the engine's own endings that is simple: endWith calls passHeldOutputOn before writing its line, so the library's words come before the reason. Log should then take the real descriptor from a standard-streams module rather than from LibraryOutput, which probably also helps keep the signal-facing code small. For the other endings, the hold installs handlers for SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGHUP while it lives. Each handler writes the held bytes with write alone, since nothing allocating is allowed in a handler. It then puts back the previous disposition and re-raises, so the exit status really is the same signal. A plain exit needs its own hook as well; I still need to check which one fits the existing teardown.

The edge cases drive the design. A signal the program had set to SIG_IGN must stay ignored, and the hold must go on untouched; raising SIGHUP mid-hold should change nothing. A handler of the program's own must run only after what was held has been shown. After that, the program may carry on, and standard error must be its own again. That is why, in the second test, "after" appears directly on standard error and release reports 0 lines. When the hold ends, all three handlers must be exactly what they were before. Text that ends without a newline, like "last words", gets one added so the next writer starts on a fresh line.

AddressSanitizer complicates the fault case. It owns SIGSEGV, so the process exits with code 1 rather than on the signal, and it prints "AddressSanitizer:DEADLYSIGNAL" and then a long report. Our handler must still run first, so the held text leads. A test can only check the prefix there, not the full length. I'll detect the build with __SANITIZE_ADDRESS__.

The fault itself should be deterministic. Writing to an mmap'd PROT_NONE page faults reliably without undefined tricks the optimiser could remove, hence the volatile store.

The tests should run each ending in a child through runToTheEnd. Each case should check the exit code, the ending signal, that standard error begins with exactly the library's text plus a final newline, followed by whatever the ending writes itself, and that nothing more follows unless a sanitizer adds its report. Separately, one child should pin that the handlers are taken during the hold and given back after, that an ignored signal keeps the hold going, that the program's own handler is reached, and that the program then exits normally with its warning.